Repeated texts handed out by the per-thread text stores are still expensive on busy parses. Every copy of a stored word, owner name or file name costs an atomic reference-count operation, freeing a parse's records releases those strings one by one, and each declaration text or doc comment takes its own allocation. Stored entries may also move, so nothing may point at their characters. I want repeated texts to be handed out and released much more cheaply, and per-parse texts to stop costing one allocation each. Strings that a parse keeps must still own their characters and be readable and freeable by any thread.

Today each store keeps its entries as a pair of QStrings in a std::vector, and Find returns a const pointer that is only good until the next call because growing the vector moves the entries. The only thing a caller can do with an entry is copy its QString. Each copy is an atomic increment on the shared data, and each destruction is an atomic decrement. On a parse that copies the same owner name, file name or word into thousands of records, that traffic probably accounts for a large share of the time. The store is also capped only by entry count, not by the characters it holds.

The text is not the cost. The per-copy reference-count operation is, and so is the per-string release when records die together. I keep ownership as it is: tokens and records outlive their lexer and thread, so plain QStringViews into a pool would dangle. What I want is to pay for references in bulk. A holder takes a batch of references with one relaxed fetch-and-add, hands copies out by decrementing a local spare counter, and gives back the unused rest when it goes. The copies are still ordinary QStrings. The holder also keeps a reference of its own, so giving back the spare never frees the text.

For release there is a small direct-mapped table keyed by the data pointer. Equal strings accumulate a count, and the count goes back in one fetch-and-sub when the slot is evicted or flushed. If that reaches zero, the data is deallocated. A collision merely flushes early, so it stays correct. For per-parse texts I write them one after another into a shared block, NUL-terminated, each one referencing the block through the same batch scheme. A text longer than half a block that does not fit in what is left of the block gets its own string. The block size is clamped to a sane range.

To make views possible, entries must never move. I store them in fixed chunks of 1,024 behind unique_ptrs instead of a vector, indexed by entry number. That lets the lexer hand out views over stored characters with no count at all, provided its store is never freed. So lexer stores become process-lived and are passed to the next lexing thread through a mutex-guarded idle list rather than being thread_local. Symbol texts likewise become views over static characters, and the two-character symbol index becomes a constexpr table. Because stores now live forever, I add a character cap alongside the entry cap.

Edge cases I have to watch. An empty string, or a view with a null d, must be copied or released without touching any count. The batch size must stay small enough that held-back references never push a count near its limit. Reserve must take the slow path when Length is not strictly below the free space, since the NUL needs room too. A moved-from holder must carry its spare with it and leave zero behind. Resetting the block writer must give back its spare without invalidating texts already made. Find now returns a non-const entry, because taking copies mutates the holder. I also add a QStringView overload of Find that does the length check and hashing itself.

Callers that read entry->Text as a QString have to go through Text.Text() now, and the lexer and the parse code that frees records need a look so they use these helpers. Tests should check several things: entries stay findable and unchanged through growth up to the cap; a lookup of equal characters returns the same entry; and after many copies and the holder's destruction, the reference count is back to what the live copies account for. They should also check that batched release frees the data exactly when the last reference goes, that block texts stay valid and NUL-terminated after Reset, and that long texts get their own strings.